The KML coordinate reader accepts a tuple with an empty field, such as "10,,5" or "10,20,", because it only checks how many comma-separated parts there are. Such a tuple should be refused the same way as one with the wrong number of fields, so that a malformed drawing is reported at its line.

Today readTuple refuses a tuple only when it splits into fewer than two or more than three parts. An empty part is still counted, so "10,,5" or "10,20," passes that check and goes on to number parsing. What that parsing makes of an empty string is something I would rather not depend on. The refusal message already reads "expected longitude,latitude[,altitude] without blanks inside", so an empty field is exactly what it describes. I want the same check to catch it, keeping one message and one refusal path, instead of adding a separate error deeper in the number conversion.

A std::find for an empty string_view over parts is enough, and it needs the algorithm header. It covers a leading comma, a doubled comma and a trailing comma that leaves an empty altitude. Tuples such as "10,20,," already split into four parts and are refused today. Tests should check that each empty-field form is refused with that message at the right line, and that "lon,lat" and "lon,lat,alt" still read as before.